The launcher's exit code can only report one kind of warning: an incomplete put-back of recorded values. Other non-fatal warnings raised during a run have no way to reach the exit code. The run should be able to report any warning through its exit code. When several warnings occur, it should report the most serious one, so scripts calling the launcher can react correctly.

Today the Application keeps a single bool, putBackIncomplete_. The window procedure sets it when kPutBackIncompleteMessage arrives, and run() then returns kExitPutBackIncomplete instead of msg.wParam unless runFailed_ is set. Every new warning would need its own message, its own flag and another branch in run(). I'd rather have one message carry the exit code in its WPARAM and one int field, warningExit_, hold the code to return. The launcher side gets a warnWindow(int) helper that posts kRunWarningMessage with the code. The existing put-back call sites switch to it with kExitPutBackIncomplete.

Several warnings can arrive in one run, so noteWarning keeps the lowest nonzero code, treating lower as more serious. Zero means nothing was posted, so a warning code of 0 can't be used. runFailed_ still takes precedence with -1. Four of the include paths also move from launch/ to journal/. Tests should check that with no warning the exit code is wParam, that a single warning returns its code, that several return the lowest, and that a failure returns -1 regardless.